Holding Return in the portfolio tree runs the selected share's update again at every key repeat the window system sends, so one long press fires a request to the quote service about twenty times a second. The trading-system tree should not be exposed to the same thing. Whatever form the repeats take (repeated presses alone, or release-and-press pairs as on X11), a held key should start nothing in either tree while it is held. Letting go of the key should run the node exactly once, as a short press does today.

The portfolio tree acts on Return for the current share by calling the share's key-figure fetch, which goes out to the quote service. The trading-system tree runs its system only on a key that was pressed and let go inside it, so a Return released after closing the about box does nothing. Neither tree seems to look at whether a key event is a repeat. When Return is held, the portfolio tree treats each repeated event as a fresh action. The trading-system tree probably has the same weakness. On X11 a held key arrives as a release followed by a press, each marked as auto-repeat, and a "pressed and let go" check that ignores that mark would see each pair as a complete keystroke.

The fix I want is in the trees' key handling. Any event whose isAutoRepeat() is set, whether a press or a release, starts nothing. It also must not clear the tree's record that the key went down inside it. Only the final release, which is not a repeat, runs the node, and it runs it once.

I considered a time-based throttle on the fetch, but it would still fire on repeats and would need a magic interval. I also considered acting on the first press and dropping the rest, but that would undo the press-and-release rule that keeps a stray Return release from another window away from the trading-system tree. Using the repeat flag keeps one rule for both trees and follows what the window system already reports. The edge cases are the two repeat shapes. With X11-style repeats, a repeated release must not count as the let-go. With presses alone, the tree must still see the one real release at the end.

The test belongs with the other main-window tree tests. It wraps window.commands.Fetch_Key_Figures and Run_Trading_System to count calls, then passes each call through to the original. It uses the SAP.DE node under ^_MEINE_FAVORITEN and RSI-30-70 under Oscillators. It shows the window and gives the tree focus, and it asserts that the tree really holds focus, because key events sent to the wrong widget would make the test pass for nothing. Then it sends a real press, twenty repeats in each of the two shapes, and a real release through QTest::simulateEvent. It checks that the count is unchanged after the repeats and has gone up by exactly one after the release. Running each shape against both trees covers the ways this can fail.